The --help usage line runs the two export argument lists together, as if SOURCE FROM TO FILE and FROM TO FILE were both required in turn. It should show that they are alternatives, each tied to its own export option, so users can read the correct calls straight from the usage line.

In describe(), the two positional arguments are registered only by name and description. QCommandLineParser builds the usage line from those names, so it prints both argument lists back to back after [options], which reads as seven required arguments. The descriptions "With --export-orders." and "With --export-payments." only appear further down, in the argument list. Since the parser joins each argument's usage text with a space, I can pass the optional third syntax argument to addPositionalArgument: "[--export-orders SOURCE FROM TO FILE |" for the first and "--export-payments FROM TO FILE]" for the second. Joined, they give one bracketed alternative. The names and translated descriptions stay as they are, so the detailed list does not change. A short comment says that the usage line shows the two exports as the alternatives they are.

The help test should check the exact first line, "Usage: <program> [options] [--export-orders SOURCE FROM TO FILE | --export-payments FROM TO FILE]" followed by a newline, instead of only checking that "Usage:" appears.